On a first run, with no output folder stored, the window starts with an empty output folder, so the user has to pick one before converting or taking a snapshot. The user's videos folder, under the name the desktop gives it, should be the default. It is created when missing, and the home folder is used when there is none. A folder the user stored as empty stays empty.

Today a fresh store leaves the output folder empty. The conversion checks in this file depend on that. One test has the folder chosen after " Convert Now" shows its message. Another has " Convert Now" doing nothing while files are being added. Once the window fills in a videos folder on a first run, those scenarios no longer start from an empty folder. Without help, the tests would also create folders in the home of whoever runs them.

So the window should take the first-run folder from an option, FirstRunOutputFolder. The shared TestWindow sets it to a "videos" folder inside the test's own folder, creating it if needed. Tests that need the old empty start pass a WithoutOutputFolder adjuster, which returns an empty string. That matches a settings file that stores the folder empty. Here that means both conversion-check tests. The snapshot test in the preview file needs the same adjuster. The settings tests should expect the videos path both in the choices and in the stored "Output Folder".